QRN_ settings can only come from the environment today. A program should also be able to carry its own defaults for these settings through qrn_default_options. A malformed entry there, or one with a misspelled name, should be reported at start-up just as stray environment variables are, so typos are not silently ignored.

Right now warn_about_unknown_settings only walks environ. For each QRN_ variable it checks whether the name is in library_settings or in the list the project's scripts and tests read, and it prints one line on stderr for each name that is in neither. The readers, such as read_mode and read_default, call std::getenv directly. Once a program can supply defaults through qrn_default_options, a mistyped entry there would never be caught. So the same start-up check has to go over program_default_options().entries() as well. A malformed entry gets an "expected NAME=VALUE" line. A well-formed name that is not in library_settings gets the unknown-setting line with the known list, tagged "(from qrn_default_options)".

The project's script list should probably not excuse entries in qrn_default_options, since those entries only make sense as library settings. The readers move to setting_value so that both sources are honoured, and their warnings add value.note() to say where a bad value came from. The header comment here needs updating to describe the new check. Tests should cover four cases: a malformed entry, an unknown name in the options, a valid name (no warning), and that environment checking still works.